When a file is rendered through the plug-in, the output comes back with no tags at all. Whatever title, artist, broadcast or other metadata the input carried is dropped, even when the output is the same format as the input. The tags the framework's reader found should carry over to the output, so that a processed file keeps its identity without manual retagging. Tags should only carry over when they make sense in the output format.

Today `createWriter` passes an empty string-pair set to `createWriterFor`, so every writer the framework builds for WAV, AIFF or FLAC writes no metadata. `AudioFileWriter` has no way to receive tags either. I'll add a `const juce::StringPairArray&` parameter to `createWriter` and thread it into `createWriterFor`. The `AudioFileWriter` constructor also takes it, and in its declaration the parameter defaults to empty, so existing callers keep compiling and keep writing untagged files. The special path for 32-bit integer WAV, `Int32WavWriter`, is built only from stream, rate and channels. It will still ignore the tags. I'll accept that for now rather than teach that custom writer chunk handling.

The question of which tags to pass lives on the input side. `reader.metadataValues` uses keys that only the matching format's writer understands. So I'll have `RenderInput` remember which writable format its reader decoded, matched by reader format name rather than file extension. It will hand back the tags only when the output format is the same one, and an empty set otherwise. The test signal naturally has none. Whoever builds the `AudioFileWriter` for the render output still needs to pass `input.getMetadataFor (format)`, and that call site needs a look. A test should check three things: a tagged WAV written to WAV keeps its tags, the same input written to FLAC gets none, and a caller that omits the argument still produces an untagged, valid file.